The busy-cursor guard is copied as a private class into several source files, including the folder trees, the details view and application start-up. The copies have already drifted: one only sets the cursor when a GUI application exists, and the list view pairs the set and restore calls by hand. We want a single shared implementation, so every busy operation behaves the same way and the cursor is always restored.

In this file, COVFolderTree keeps its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it cannot be copied. DeleteContextItem and FindTypeItemById both use it. The tree sources and the details view hold near-identical copies. The start-up copy in CCollectApp::InitInstance is different: it first checks that the core application instance is a QGuiApplication. CMDListView::OnColumnClick calls set and restore by hand, so the cursor would stay stuck if SortByColumn threw. Together these are the reason to move the guard into one shared header, platform/ui/waitcursor.h, as CWaitCursor.

Here I only include that header, delete the local class and rename the two uses. Behaviour should not change. The shared class probably has to keep the GUI-instance check so that start-up still works without a QGuiApplication, but I still need to look at it. After that, QApplication may no longer be needed in this file. That also needs a look, since other code here may still use it. A test should show that the override cursor is pushed for the scope and popped on an early return or an exception. It should also show that constructing the guard with only a QCoreApplication does nothing.